The scripted test server can only answer with a status code and an optional JSON body. Some tests need the fake backend to send specific response headers as well. The answer setup should accept those headers and send them with the scripted reply. Existing calls that pass no headers must keep working unchanged.

Today ScriptedServer::answer stores an Answer holding only the status and body for a path, matched without its query. handle looks that answer up, sets response.status, and sets the body as application/json when it is non-empty. No path lets a test make the server emit any other header, so client code that reads response headers cannot be exercised against it.

I will add an httplib::Headers member to Answer and a headers parameter to answer, defaulting to empty in the header file so current callers still compile. handle copies each pair onto the response with set_header before the body is set. That way, if a test scripts its own Content-Type, set_content then sets its value after the scripted one. Whether that leaves one header or two needs a look. A test should script a custom header and check that the client receives it. It should also check that an answer with no headers still returns its status and body as before.